Each phase of a simulation frame splits the bodies among threads differently. Control uses equal slices by count, integration uses equal slices of the four-body motion blocks, and the force phase uses ranges balanced by measured cost. So a body is usually handled by one core in one phase and by another core in the next, and its cache lines move between cores many times per frame. I want each thread to own the same bodies in every phase of a frame, made of whole motion blocks and still balanced by measured force cost.

Today BalanceForceRanges walks the bodies one at a time and adds up calcCost. Thread t stops after the body that pushes the running sum past (t + 1) S / T, so the body that crosses the line belongs to t. Only RunForceShare uses those ranges. The control share and the integration share use SliceBegin, which gives plain count-based slices. A thread's force range therefore rarely matches its control or integration slice. It also need not start on a multiple of four, so a motion block can be split between two force threads.

I plan to make one balancer, BalanceThreadRanges, that works in whole blocks of kMotionLanes bodies. The last block may be shorter. It keeps the cost balancing, so the force phase, which the costs measure, stays even. I could have kept the per-body balancer and rounded each end to a block boundary, but that always pushes the error one way. Instead, each block goes to the thread whose part of S contains the block's middle, and a middle exactly on a border belongs to the lower thread, just as the crossing body did before. Because i steps in fours, rangeEnd needs clamping to n. The last thread is still forced to end at n, and with all costs 0 thread 0 still takes everything. Every phase then reads the same ranges through a small ShareOf helper. It clamps to bodyCount, and SliceBegin goes away. The integration share probably needs its block indices taken from these block-aligned ranges, and the header comment has to describe the single shared split.

The test should check the cases that matter. With nothing measured, thread 0 takes every body. With even costs, each thread gets whole blocks. A block whose middle falls exactly on S/2 stays with thread 0. A heavy block stands alone. A short final block is handled. With more threads than blocks, some threads get empty ranges. Each range should start where the previous one ends, and an empty scene should give empty ranges.